A loci file can only show the fields the reader already picks: position, p-value, chromosome, and the optional id. Users want each locus to carry other columns from the input table as well, such as alleles or effect size, chosen with -carry or taken from the format preset. This should not slow down reading of the millions of ordinary rows.

Right now the row pipeline splits each line into only the picked columns. A RowBlock holds stride views per row, and the stride equals the count of picked columns. The full line is dropped once its fields have been picked out. To carry more columns, I could add them to PickedColumns so every row splits them. But almost every row falls short of the loci threshold, so that would make the common row pay for fields it never uses. A better plan is to give RowPipeline an option, keepLines, that appends the whole line as one extra field after the picked ones. newBlock then sets the stride to the count of picked columns, plus one when keepLines is on, and reserves space to match. The batcher records where that field sits and splits out the carried columns only for a candidate row.

The views into the line stay valid only while the block holds on to its chunks. That is already true for the picked fields, so nothing new is needed there. The flag defaults to false, so existing callers keep the old layout. Tests should check three things. With keepLines the last field of each row is its full line, and the stride is one larger. Without it the layout stays the same. Rows too short for the columns are still counted and not delivered.